The message that Upload shows when reading from the serial port fails is referred to by a name that probably does not follow the convention of the other user-facing texts. It should be referred to consistently, so the message texts are easier to find and maintain. What the user sees should not change.

In callBox, handshake and writeFinalEnq, a read result with failed set leads to showError(portReadFailedMessage) and then endWith(1). The three paths handle the failure the same way, and only the name of the text is out of step. I want to use the name cannotReadPortText at all three sites. A shared helper for the read-failure branch might look tidier, but that is a structural change, and here I only want the naming to be consistent. Control flow and exit codes stay exactly as they are.

The text is defined somewhere else, probably next to the other message strings, so I have to rename that definition too. Any other users of the old name need to be found and updated, or the build breaks. The wording itself should stay the same. A test should force a failed port read in each of the three routines and check that the same error text appears and that the result is 1.